The game-widget draw tests cover creatures, the minimap and progress rects, but nothing checks how the sprite widget or the effect widget actually render. A regression there would go unnoticed: a sprite drawn in the wrong colour or place, an id accepted before any sprites are loaded, or an effect that still draws after being hidden. I want draw tests that pin down both widgets' visible output and their id handling.

The draw fixture already renders a widget into a buffer and lets me read pixels back, with QuarterColor as the reference fill. The sprite widget's behaviour depends on the global sprite manager. I want to pin down three things. First, asking for a sprite id before any sprites are loaded leaves the id at 0. Second, once the test sprites load, id 1 is kept and drawn stretched over the widget, tinted by the sprite colour. Third, an id the manager does not hold, such as 77, is stored as given but reports no sprite.

To get the "nothing loaded" state on purpose, I first call loadSpr on a path that does not exist and assert that it fails. That leaves the manager without sprites regardless of earlier tests. Only then do I load "/things". For the colour check, a pure red tint over the quarter-grey sprite should give QuarterColor's red channel with green and blue at zero at (50, 50). At (53, 53), inside the same 64-pixel widget, I expect black. That point is probably outside the filled part of the fixture sprite's pattern, and I should confirm this against the fixture before relying on it. For the effect widget, a short render, hide with setEffectVisible(false), render again sequence shows whether visibility really suppresses drawing. I also need to check that the effect widget header reaches this file.

This file gains the sprite widget include. The Lua-backed view fixture elsewhere also needs the sprite and graph widget classes registered next to the other game widgets. Otherwise, code that builds those widgets through Lua would likely fail to find them.